Freeing a component that many others watch gets slow. A designer is watched by every element of its form, and forms hold thousands of elements, so each FreeNotification, with its membership check on a plain list, costs time that grows with the list. Registering and unregistering watchers should stay cheap at that size. Each watcher must still be listed once and told of the end once.

Today FWatchers and FWatching are plain QList<TComponent *>. FreeNotification calls contains() on both before appending, which is linear, so registering n watchers on one target is quadratic. Removals also search the list, starting from the front. My plan is a small container that keeps the list, for ordered notification and takeLast, and builds a QSet beside it once the list grows past a threshold. After that point contains() goes to the set. removeAll uses lastIndexOf, because the latest arrivals are the likeliest to leave. append refuses duplicates on its own, so FreeNotification can just call it on both sides. I keep the list rather than using only a set because the teardown probably pops watchers in order and expects a stable order.

The set must stay exactly in step with the list through append, removeAll and takeLast. The test goes past the threshold with 40 watchers, each registering twice. It then withdraws one in the middle, deletes the last one, which unlinks itself, and frees the target. Every remaining watcher except the withdrawn one should log one removal and have its Watched pointer cleared.